The channel grid can't fit on a small screen or at a large display scale. Today it insists on a fixed minimum height of sixteen rows and a minimum width covering every column, with no horizontal scroll bar. Its editor window, and the main window around it, can't shrink to fit the available room, so parts end up off screen. The grid should still ask for sixteen rows and every column when there is room. When there isn't, it should shrink down to a few rows and the columns up to the transmit frequency, with the rest reachable by scrolling.

Right now the ChannelGridView constructor calls setMinimumHeight with kRowHeight times kVisibleRows, and sizeColumns ends by calling setMinimumWidth with the total of every column's width plus the vertical scroll bar and the frame on both sides. The horizontal scroll bar is always off. So the grid's preferred size and its smallest size are the same thing. Nothing above it, whether a layout, the editor's frame or the main window, can give it less. On a small screen or at a large scale, the window grows past the screen.

I want to separate what the grid would like from what it can live with, and the way Qt does that is by overriding sizeHint and minimumSizeHint instead of setting hard minimums. sizeHint keeps today's behaviour: every column across, and kRowHeight times kVisibleRows tall. A comment will explain that height as the header and fifteen whole rows, with the sixteenth begun. minimumSizeHint asks for the columns up to and including kFieldTxFrequency, so channel number and frequency stay visible. For height it asks for the header's hint, a new kFewestRows of six rows, twice the frame width, and room for the horizontal scroll bar, because that bar now appears as needed and would otherwise eat into those six rows. Only the widths depend on how sizeColumns measured the captions, so I'll compute them in sizeColumns and keep them in two members. Then I'll call updateGeometry so any layout picks up the new hints. Both members start at zero, which means the width hints are zero until sizeColumns runs. That's probably acceptable, but the call order is worth a check.

Both widths include the vertical scroll bar and the frame, since that bar stays always on. The sum of the first columns relies on the column order putting the channel number before the transmit frequency. The loop's test `c <= kFieldTxFrequency` assumes exactly that.

The header declares the two overrides and the members. The editor area is changing alongside this to size each window from its wanted size, limited by the room available and never below its smallest. It will depend on these hints. A test should check that sizeHint's width equals every column plus the scroll bar and frame. It should check that minimumSizeHint's width stops after the transmit frequency column, that the minimum height covers six rows plus the header, the frame and the horizontal bar, and that the grid can be made smaller than sixteen rows.